The receiver's hot sample loops, such as the search for the best full-rate phase candidates, run only with the 16-byte SSE registers of the baseline build, even on machines that have AVX2. We want them to use the wider registers where the CPU supports them, so that decoding goes faster. A single binary must still run on machines without AVX2.

bestFullRate keeps the four phi2 candidates side by side in a register of floats and works out energies for all of them with a handful of products. It is built for the baseline target only, so on AVX2 machines it leaves throughput unused. Other hot functions in the receiver are getting the same treatment through a shared header that compiles a function a second time for AVX2 and picks a version at run time. I mark this one the same way, adding the include and the attribute to its definition. That is better than a separate hand-written AVX2 path or a global -mavx2 flag, because the flag would break machines that lack AVX2.

The lanes helpers it probably uses that work on 32-byte registers, such as lanesAt, are now always inlined, so no call across the two versions passes a 32-byte register, whose ABI differs without AVX. Its result has to stay the same in both versions. The existing comment already says that candidates closer than about 1e-7 of their energy may rank differently than in double precision. A test should check that the chosen index and best match a scalar reference on noisy rows, apart from such near-ties, with AVX2 dispatch forced on and forced off.